The gradient parameter view's header is out of step with the project's formatting rules, as are the files that go with it. Empty inline function bodies are written without the space the style requires, and the class's base list sits on one long line. The code should be reformatted to match the configured style so that formatter checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In this header the delegate's default no-op setters — setGradientAngle, setStartingLocation, setEndingLocation, setStartingRadius and setEndingRadius — are written with empty braces and no space between them. The class declaration for PWXGradientParameterView lists pf::View and RVMiniControlDelegate as bases on a single line. The style the formatter enforces probably wants a space inside empty braces and one base per line, with the colon and commas leading each line. The related sources are in the same state. That includes empty function bodies, a one-line PF_DEFINE_CLASS body, switch cases written across several lines, include order, and over-long lines.

I only touch layout, not behaviour: running the formatter over the whole set is more consistent than fixing lines by hand. No signatures, defaults or inheritance change. The only real risk is a formatter altering semantics, and reordering includes is the one case worth checking. A new test has nothing to pin down. Building and running the existing suite, plus the formatter's own check, should confirm nothing moved.